When the application server answers a call with an error that carries some other request's id, the "Resposta não compreendida de host:porta" complaint gives that foreign error's own message as its reason. It reads as if the server had refused our call, when the answer was really for a different request. The complaint should plainly say the id is not the request's. An error with a null id is different. A server sends one when it cannot read the request, and it should still count as the server's word, both for ordinary calls and for the module check on connect. Today we cannot test that case.

In TNetConnection::Invoke, wire::readAnswer checks the body against our id. When it refuses, RpcUnaddressedError::read gets a second chance at the body, presumably catching error answers that carry no id. If that fails too, d.notUnderstood receives readAnswer's status message with its "Resposta do servidor não compreendida: " prefix removed by withoutPrefix. The trouble is that readAnswer apparently hands back an error answer addressed to another request as that error itself, with its code and message. So withoutPrefix passes the foreign message through, and the user is told "Módulo não encontrado." inside a not-understood complaint.

I won't teach readAnswer to reword foreign errors, because other callers may rely on getting the error. I'll replace withoutPrefix with notUnderstoodReason, which takes the whole wire::Status. A message with the prefix is still stripped and used. A ParseError status keeps its message, since that is our reader describing a body it could not parse. Anything else must be a foreign answer passed through, so the reason becomes "o id não é o da requisição." This depends on the ParseError code meaning "our own complaint" and not something relayed from a server. I should confirm readAnswer never forwards a server's ParseError unprefixed.

The fake server needs a way to answer with id null, so FakeFault gets NullId and the handler writes "null" as the id. The tests should pin several cases. For rpc.describe, a null-id -32601 still yields "não hospeda o módulo" and a null-id -32004 yields the server's message. A wrong-id -32601 instead starts with the not-understood prefix and leaves us disconnected. For SetArvProd, a null-id error throws the server's message, or returns ErrorCode -32003 when ThrowException is false. A wrong-id success answer gives exactly the id-mismatch message and leaves the InOut argument "I" untouched.